The French loop report (--report) heads each loop with only its expression. When a loop has a compensator or was tuned to a gain, nothing in the table says so. The reader cannot tell which loop was analysed. The heading should name the compensator and the gain added, when there are any.

In analyse, each loop is pushed into reported as a ReportedLoop. It carries the name, the quantities, the optional step figures, whether the loop is measured, and gainDb. It carries nothing about spec.compensator, so ReportText has no way to mention it. I add a compensator string to ReportedLoop and fill it here with CompensatorText(spec.compensator). I use the text form, not the compensator object, so the report layer only handles strings. It is written as CompensatorText writes it, so it should match what the user typed, e.g. lead(1.5,40). An empty spec gives an empty string, so loops without one keep their current heading.

In ReportText, I append ", correcteur …" when the string is non-empty. I append ", gain ajouté … dB" when gainDb is non-zero, using FigureText. I also correct the header comment: the numbers use a decimal point, not a comma. The test runs a plant with lead(1.5,40) tuned to pm=50 and checks that the output starts with the heading up to the gain's sign. The gain is expected to be negative here, so the check only pins the leading minus sign, not its exact value.